Over-long text such as a patient or doctor name is accepted, even though it is longer than its database column allows. PostgreSQL does not enforce these lengths, so the result depends on the backend. Saves should refuse such text with a clear message naming the field, and nothing should be written. Input boxes should also stop taking characters at the column's limit.

Today the shared data-access header offers query helpers, a pattern escaper, and the patient-number lock, but nothing that knows column lengths. The schema description already records a length for each text column. So I want a lookup, ColumnLength, that finds the table and matches the column case-insensitively. It returns the length only for Text columns, and 0 when the table is unknown, the column is unknown or the type has no limit. RequireTextFits then takes column and text pairs and throws DbError with a message like "Name is 2800 characters long; at most N can be stored." Doing this check in code rather than relying on the database keeps both backends consistent.

The registers and InvoiceStore need to call it before opening the transaction, so a refusal writes nothing. They should check the values actually stored, meaning trimmed names and the placeholder address and contact. The forms should cap their line edits through a matching UI helper. Tests should pin down three things: an over-long name leaves Lab, LabTest and Patient empty, a 100-character name saves, and the boxes truncate typed text.